Workers can currently queue work onto the Qt window thread only to run as soon as possible, or block until it has run. Some work needs to run on the window thread after a given delay, without the worker waiting for it. The window thread should offer that, so that updates can be spaced out rather than run at once.

QtWindowThread has two ways in. Call blocks the worker until the function has run. Post hands the function to QMetaObject::invokeMethod with a queued connection and returns at once. The WindowThread interface is gaining a delayed post, so this class must override it. The obvious way is a single-shot QTimer. But a timer belongs to the thread that starts it, and PostLater is called from a worker. Starting the timer there would tie it to a thread that probably runs no event loop, so it would never fire, or it would fire on the wrong thread.

So I go through Post first. Once the lambda runs on the window thread, it calls QTimer::singleShot with this as the context object. The delay then counts from when the window thread reaches the post, not from the call, so the real wait can run a little longer. Using this as the context also drops the call if the object is destroyed before the timer fires. The header needs the new override, and the file needs QTimer included. A test should post from a worker thread and check two things: the function runs on the window thread, and it runs no sooner than the delay.